The gui command handles --input and standard output less carefully than render does. It decodes the whole input file into one interleaved buffer and then copies it per channel, so a long file briefly takes twice its size in memory. It never checks that the file's channel count fits the plug-in's main input, which render rejects with a clear message. And if standard output cannot be written, the gui loop keeps running without reporting it. I want gui to decode the file with no full second copy, reject channel mismatches the way render does, and stop with an error when its output cannot be written.

Today `readLoop` does three jobs. It opens the `AudioReader`, refuses a file with no frames, and decodes everything into one interleaved vector of frames × channels. It then fills `loop` with one vector per channel and sets `sampleRate`. While the de-interleave runs, both full copies are alive. `runGuiCommand` calls it before the plug-in is even loaded, so the whole decode happens first, and nothing then compares the file's channels with what the plug-in's input port takes. Render makes that comparison, building a one-port `PortBuffers` probe and refusing when the file has more than one channel and more channels than port 0 holds. That check is now `inputChannelsFit` in PortBuffers, so gui can use the same rule and the same wording.

The natural fix is to split opening from decoding. `runGuiCommand` opens the reader itself and keeps the empty-file message it has today. It takes `sampleRate` from the format, so the rate is known as early as before. `readLoop` then receives the open reader. I want the channel check to run before the decode, and it needs the audio-ports extension, so the decode moves to after the plug-in is loaded and `audioPorts` is fetched. A mismatched file is refused without decoding any of it. I keep `audioPorts` in a local and pass it to `audio.prepare` instead of asking for the extension twice.

Inside `readLoop` I size `loop` to channels × format.frames up front. I then read in pieces of 4096 frames into a small interleaved scratch buffer and scatter each piece straight into the per-channel vectors. Peak memory becomes the loop itself plus one piece. I considered reading the whole file into `loop` from a planar reader call, but the reader hands out interleaved frames, so a bounded scratch buffer is the simplest way. The last piece is `min(kPieceFrames, frames - start)`, so a length that is not a multiple of 4096 is handled. Any short read still gives "the file ends early". Mono files pass the fit check trivially, since `inputChannelsFit` returns true for one channel or fewer.

For standard output, the loop prints events through `printSentEvents` on every pass. After printing, I test `std::ferror(stdout)`. When it is set, I call `standardOutputWritten(error)`, which flushes, finds the error, and writes "cannot write to standard output", adding the strerror text when the flush itself failed. I then set `failed` and break, so the normal shutdown path runs rather than an early return. That keeps the audio thread and window teardown in their usual order. The status line's ternary now keys off `withInput` rather than re-testing the path, which reads the same.

There are edge cases to keep right. A file with zero frames must still fail before the plug-in is loaded, with the same message. A file with more channels than the input port must fail with exactly render's message. With no --input, `loop` stays empty and gui plays silence at `kSilenceSampleRate` as before. The order of failures changes slightly: a missing or unreadable file is still reported first, but a channel mismatch is now reported after the plug-in loads.

Tests should pin down several things. Decoding a file whose length is not a multiple of the piece size must give the same per-channel samples as before, including the last partial piece. A stereo file given to a plug-in with a mono or absent input must be rejected with render's text, while a mono file is always accepted. An empty input must keep its message. A gui run writing to a full or closed standard output must end with the "cannot write to standard output" error and a failure exit.